When the board drops out while a CW link tool is running, the transmitter and receiver windows carry on as if nothing happened. Mode boxes stay ticked, the manual buttons and slider stay live, lamps stay lit and the polling timers keep going. The user's next click then just clears a box instead of starting the board that has been plugged back in. After a loss, both tools should show idle at once, and the next click should arm the returned board. The two small windows should also show their titles and controls whole, without wasted space.

Today frm_Link and frm_Link_RX have no reaction to the board going away. In frm_Link, whatever mode the user chose stays ticked in cb_manual, cb_astabil or cb_pn15. Timer2 keeps firing, pb_H, pb_L and Slider stay enabled, and the tx LEDs keep whatever state they had. frm_Link_RX behaves the same way: cb_MoniEn stays ticked, Timer1 keeps polling and LED_H/LED_L stay lit. When the board comes back, the first click on a ticked box unticks it. The user has to click twice to arm again, and meanwhile the timers are talking to a port that is gone.

The fix is to hook each tool into the shared tool helper's board-lost notification through tool_.onBoardLost. The receiver tool elsewhere gets the same hook, so it probably already exists or is added alongside. For frm_Link I'll put the work in its own boardLost() method. For frm_Link_RX a lambda is enough. Each one stops its timer, unticks the boxes, disables the controls that only make sense in a mode, and puts the lamps out.

The key detail is how to untick. The boxes' toggled signals drive cb_manual_Click and the other click handlers, which issue commands to the board. There is already a clearModes() that walks the same three boxes, but it guards itself with a QPointer. That suggests it goes through the normal handler path and may talk to the hardware or reenter. After a loss there must be no command at all, so I set each box with a QSignalBlocker around setChecked(false) and set the dependent widgets directly. That way the handlers never run. Slider, pb_H and pb_L get disabled explicitly, because the handler that would normally do that is being bypassed.

Separately, the windows look cramped and waste room. placeWindow sizes the form and then relies on showWholeTitle to widen the frame, because the design's narrow frame cuts the title short. A better route is to give these fixed tools a title bar without minimise and maximise buttons. The flags keep the title, system menu and close button, so the title itself gets that space. I set the flags on the QMdiSubWindow before sizeForm and leave the showWholeTitle call in place as a backstop. setWindowFlags can hide an already-visible widget, so I still need to check that placeWindow runs before the frame is shown, or that it is shown again afterwards. Inside, the layouts go through the shared dense() helper, and pb_L and pb_H go through fitted(), so the buttons take their text's width and margins stay tight. The receiver tool gets the same treatment in its own file.

Edge cases: the loss can arrive in any of the three transmitter modes, including square wave, where Timer2 is what toggles the lamps. It can also arrive while the RX tool is not monitoring at all, and the handler has to be harmless then. Stopping an idle timer and unticking an unticked box are both no-ops, so that is fine. The lambdas capture this, so they must not outlive the form. I'll confirm that the tool helper drops its callbacks when the tool is unloaded.

Tests should take each tool into its running state, including a square-wave row for the transmitter. Then they drop the board and assert the tool shows idle: no box ticked, pb_H disabled, Timer2 inactive, and for RX cb_MoniEn unticked with Timer1 stopped. They should then reconnect the board on a new device and check that one click arms it again. A separate layout check should confirm the windows open whole and near their design size.